A secret or a name split by an inline element is not masked whole. The view reads only a handful of inline tags (b, i, u, em, strong, span, font, code, kbd, samp, tt) as nothing. Values like "Xy7<mark>qZt</mark>9" or a token wrapped in <a href>, <sub>, <del> or <abbr> therefore stay as separate pieces, and parts leak. Every element a browser sets in the line should join the words around it, the way the reader sees them. A tag's attributes must not glue onto those words, but they still need masking on their own.

Today `inline_tag_at` matches a short hard-coded list, and its name buffer holds six letters. Any other text-level element falls through and stays in the view as literal markup, so a password cut by `<mark>` or `<a>` never reads as one token. When an inline tag carries attributes, the constructor copies them into the view and marks the rest of the tag, its closing ">" among it, as tags. "<span title=…>JK" therefore reads as ' title="Jan Kowalski"JK'. With `<a href="/x">` in the middle of a value, the href text would sit inside the very word I want joined.

I'll widen the set to HTML's text-level elements, the ruby ones, ins/del, and the older font, tt, strike, big, acronym and nobr. I'll keep them in a sorted table checked by a static_assert and searched with binary_search. "acronym" needs the buffer to grow to seven letters. br stays a line break. wbr goes in the inline set, since it falls inside long tokens. Replacing attributes with a blank would still split the word, and reading them inline breaks it, so I'll drop the whole tag from the view. Each attribute run goes into its own span list, exposed as `attributes()`, ascending and inside one of `tags()`. The masking code probably needs to read those spans separately, and that still needs a look. A bare "/" or blanks alone are not attributes: `<b/>` and `<wbr />` give none, while `<u Ja B/>` gives " Ja B/".

Tests should pin the view text, the tag spans and the attribute spans for such a mix. End to end, each element wrapping, splitting or opening inside a password, token, card or email should mask the value whole and keep its tags in order.